Every POST request deep-copies the whole request body before dispatch. The handler takes the event by const reference, so dispatch has to clone the "body-json" object to get a copy that rows can add defaults to. For large payloads this doubles memory use and costs time on every call. The handler should own the event and use its body directly, without a second copy.

Today `handler` takes the event as `const json::value&`, and `dispatch` reads it through const pointers. Once it has checked that "body-json" exists and is an object, it builds `json::object body` by copying `body_value->get_object()`. The copy exists because rows may add defaults and must not write into the caller's event. The HTTP layer's `do_POST` builds `event` locally and does not touch it after the call, so the copy is pure overhead.

I will change `handler` to take `json::value event` by value and have `do_POST` pass `std::move(event)`. The header declaration and its comment change to match, stating that the body becomes the row's own. `dispatch` then takes a non-const `json::value&`, gets mutable pointers for the event object and "body-json", and move-constructs `body` from the stored object. The moved-from object is left in the event, so nothing later in `dispatch` should read `body-json` again. I still need to check the code after the move, and the error handling in `handler`, for that. A const-ref overload plus a copy would leave callers that hold on to the event no worse off, but the only caller shown does not need it. Tests should pin that results and error messages are unchanged: missing body, a non-object body, and a missing operation.